The side-wall moment calculation builds its list of cases one by one, and each case carries large tables. As the list grows, the cases already built get moved. That is slow and can leave earlier cases' references stale. Each case should be built once, in place, and then stay where it is.

Today the `SideWallCalc` constructor only sets `r_.k`. `open()` appends to `r_.cases` with `emplace_back()` and hands back a reference to the new case. When the vector outgrows its capacity, every case already in it is relocated. Each relocation shifts a case of roughly two hundred kilobytes of tables. It also invalidates any reference still held to an earlier case, such as the first wave part's tables that are kept as `saved1` and `saved2`. I fix this by reserving up front for the most cases `run()` can make: two floating, three inside-load, two wave-pressure and one earth-pressure, which is eight. I prefer this to switching the container or holding indices, because it keeps the result's vector type unchanged.

If `run()` ever makes more than eight cases, relocation comes back silently. The count constant has to stay in step with `run()`. Separately, `emplace_back()` value-initialises the new element. So `SokuhekiCase` gets a user-provided default constructor, which stops a new case from being zero-filled before its member initialisers run. A test should check that after `run()` the number of cases is at most eight and that the case storage never moved. It should also check that the computed moments are unchanged.